One line in the input-refusal test for a slope equal to φ, the loop that checks no shown message says "を超えています", runs past the column limit the project's formatter enforces. The code should match the formatter's layout so format checks pass and future diffs stay clean.

In the ASlopeEqualToPhiIsNotToldAsAbovePhi test, the loop over sink_.shown puts the range-for header and its EXPECT_EQ, with the streamed message, on a single line. That line is longer than the width the project's clang-format style allows. The same formatting pass also rewraps other test and source files: a sorted include, lambda parameter lists, designated-initializer refusals, and long string concatenations. So this is one piece of bringing the tree in line with the formatter, not a logic fix.

I break the line after the for header and indent the body on the next line, without braces. That is the layout the formatter produces, and adding braces would be a style choice beyond what it enforces. Behaviour does not change. The test still requires that no message reports the slope as above φ, and it still checks the expected results afterward. No new test is needed. Running the formatter check and the existing test is enough.